Waits that last seconds or minutes, such as waiting out an exposure, keep the processor busy the whole time, because each pass only handles pending window events and returns at once. The program should stay responsive during such waits while letting the processor rest between passes. Tests must still finish without real time passing.

Right now QtInteraction offers only yield(). It refreshes the fields and calls QCoreApplication::processEvents, which handles whatever is pending and returns immediately. A loop that waits on the clock and calls this every pass therefore spins at full speed. I want a separate per-pass wait operation, idle(), on Interaction. Its default implementation just calls yield(), so other implementations keep working. In the Qt version it refreshes the fields and then runs a local QEventLoop that a QTimer::singleShot quits after a few milliseconds (kIdleMs). Events are still handled as they arrive. A plain sleep would stop clicks such as a stop command from being seen until the sleep ends.

I keep yield() as the quick single-pass call for long computations and use idle() only inside waits. The nested exec() can re-enter handlers the same way processEvents can, so the running-handler count in Form1::run should be decremented even if logic throws. A guard object does that. ScriptedInteraction counts idles, forwards to yield, and then calls on_idle. That lets a test advance its manual clock there. A test should show that a wait ends through on_idle without real time passing, and that every idle also counts as a yield.